The host debug benchmark compiles its looping test script from memory, so no source file exists on disk. When the external debugger attaches, it has no real file to open and cannot show the script's source. The benchmark should compile the script from an actual file that the debugger can read, and clean that file up afterwards.

Right now main calls QnCompileMemory with an in-memory entry named "loop.qn" built from kScript. It then writes the debug info to a .dbg file in the temp folder from GetTempPathA and loads the debugger library. The debug info probably records "loop.qn" as the source path. Nothing by that name exists on disk, so the debugger has nothing to open when it wants to show source. The fix is to write kScript out to a file in the same temp folder as the .dbg file and compile that with QnCompileFile. The debug info will then probably point at a real path. Keeping the memory compile and inventing a matching path some other way would still leave no file behind it.

The write can fail, so I check the fopen result, the fputs return value and fclose. On any failure I print the path to stderr and return 1 before compiling. I open the file in "wb" so the bytes match kScript exactly and line numbers stay the same. The script file has to be deleted next to the existing DeleteFileA of the debug file, after DebuggerLibraryFree. A check worth making is that the benchmark still runs, the debugger shows the script's source, and no temp file is left behind.